When zelbrook-render writes a sprite sheet with `--format sheet --atlas`, two files must both succeed: the sheet image and its atlas. If the atlas hits a file-size limit or a full disk after the sheet is ready, the run should fail with exit status 1. It should name the atlas in its message and leave any sheet and atlas already in the output folder exactly as they were, not a new sheet beside a stale or half-written atlas. Separately, a sheet whose file name is not valid UTF-8 should still get its atlas, with no error.

The render process tests already drive the program under two kinds of trouble. One table, in `undecodableNames`, covers file names Qt cannot decode. The other is a trouble table of command, kind of trouble, exit code, stderr and the files left in `out`. The trouble harness writes two start-up poses, a.zbk and b.zbk, into the working folder. It then checks that nothing unexpected remains in `out`. Neither table covers the sheet-plus-atlas output. Nothing checks what happens to older files in `out` when a write fails.

The first gap is names. A sheet named with a Latin-1 byte, `caf\xe9.png`, via `--format sheet --atlas --default`, should end with exit 0 and empty stderr. The atlas has to point at its sheet by name, and that name is not UTF-8 text. So the program must cope rather than refuse. How the atlas records such a name still needs a look on the writing side. This test only pins down that the run succeeds quietly.

The second gap is a failure that falls between the two files. I want the sheet to fit under the file-size limit while the atlas does not. The atlas grows with the number of frames and the length of the name in each entry. So I need an animation with many frames and a long output name. I'll build a fixture in the test: the default pose as a single key held for 250 frames, playback at 12 with looping on, saved through `writeAnimationFile` as long.zba. The output name is 200 's' characters, giving `out/sss….png` and `out/sss….json`, with `--trim`. The exact limit comes from the existing trouble setup, so I won't assume numbers beyond what the case needs. The expected message is the program prefix and sheet path, then "The atlas" and the atlas path, then the usual disk-full sentence. The exit status is 1.

The real point is what stays behind. I'll add a column, "kept", listing old files placed in `out` before the run, each holding the bytes "old". After the run, the test checks that each still reads exactly "old". It uses `test::fileBytes`, so this file needs test_support.h, and the fixture's `writeAnimationFile` needs the animation file header. For this case, "left" and "kept" are the same two names: the folder must hold both old files and nothing more, with no temporary file and no new sheet. I'd rather add a column than write a separate test. The trouble harness already sets up the pipe, the limits and the temporary-file check, and a second copy would drift. Every existing row gets an empty "kept" list so it behaves as before.

Writing long.zba into every run's folder is harmless for the other rows. They never name it, and `outputs` only lists `out`. The kept files must be written after `out` exists and its permissions are set, and before the run. Otherwise they would fail to appear, or would look like leftovers from the program.

On the program side, this probably means the sheet and atlas have to be committed together. If the sheet is renamed into place before the atlas write fails, the old sheet is lost, and the "kept" check catches exactly that. The message also has to carry the sheet's path first, then name the atlas. The test should pin down the exit code, the exact text, the folder listing, and the unchanged old contents.